The profiled tab of the knife form in the tool library window has no working editor: a user cannot draw or edit a profiled knife contour there. An editor is wanted on that tab, and its picture should look exactly like the existing knife drawing. It should be cleared to white in the same way, and it should dimension a line with the same font and the same vertical/horizontal handling. That way both views stay consistent and any fix to one applies to both.

Today the knife picture code keeps two helpers private in its anonymous namespace. ClearPicture fills the canvas white from (-1,-1) to one pixel past KnifePictureWidth/KnifePictureHeight and then sets the pen back to black. Dimension sets the "Small Fonts" 6 font and, when the segment's ends share an X, flags DimVertical on the state before labelling it. DrawKnifePicture and DrawHoverDimensioning are the only callers. The new profiled editor tab needs exactly this clearing and dimensioning for its own drawing. Its line type is becoming an alias of the same Segment the drawings read, so it can pass its lines straight in. Copying the two helpers into the editor would let the two pictures drift apart, so I'll expose them instead.

Holds stays private because nothing outside needs the pointer-reach test. ClearPicture and Dimension move out of the namespace. Once they are public, those bare names are too generic, so they become ClearKnifePicture and DimensionSegment. Their declarations probably go in the knife picture header next to DrawKnifePicture, and I still need to check that no other file already defines those names. The bodies stay the same, so the standard and hover pictures should render exactly as before. Tests should pin that down, checking the white border fill and DimVertical being set for a vertical segment. Then, through the shared window fixture, they should check that the profiled editor's picture uses the same clearing and labelling.